The comments in the fuzz harness that builds archive sources mislead or leave things unexplained. WriteSource is documented as returning the read-only paths, but it returns nothing and fills a vector instead. Nothing says why a source's last access is set ahead of the clock when the plugin may read it more than once. Pack skips writing sources for some names without saying why. Readers should be able to trust these comments without tracing the code.

WriteSource is declared void and takes a std::vector<std::string>* readOnly. It appends the paths that must become read-only once every source exists. Its comment still says it "Returns the paths", which sends a reader looking for a return value. I'll reword the comment to say the paths go into readOnly. SettleSources sets the access time an hour past time(nullptr), so reading a file later does not disturb the time the test compares. The comment gives that reason but not why reading matters, which is that the plugin may read the same source once for each name that refers to it. I'll add that, because it explains why one read would not be the worst case.

In Pack, the condition that guards WriteSource combines model::ValidName(name) with a check that skips pick 6, a link to the archive, when the archive does not exist yet. Neither part has a comment. A refused name gets no source because the name could point outside the source folder. A link to a missing archive would dangle until the call creates the archive. I'll put both reasons in a short comment above the condition. The code itself stays as it is, so nothing else in this file needs to change. There is no new behaviour to test, but the harness should still build and run. The oversized-progress message elsewhere is being reworded to give the byte count, so that text is probably worth a glance too.